A PNG picture saved under a JPEG name (for example "P0000001.JPG") passes the picture file check as sound today, with no reason given. The check should name the mismatch, reporting that the file's content type differs from the type its extension claims. A file whose name lies about its type should be reported up front with a clear reason instead of being quietly accepted.

The PictureFileCheckTest table lists each case with the reason the check should give. PngUnderAJpegName, a valid PNG under "P0000001.JPG", currently expects an empty reason, so it counts as sound. I want that case to expect "ファイルの内容（PNG）が拡張子の形式（JPG）と異なります。". The test compares that reason against more than one layer, and they should not all report it. PictureReader::ofAlbum judges the picture, not its name, and a sound PNG is still readable. So I give the block a small expectReason helper. When the reason is empty, or it is the other-type reason (detected by its "ファイルの内容" prefix), the helper expects no problem from the reader. Otherwise it expects the problem to start with the reason. Only the outputs' check names the mismatch. The prefix test is a little loose, but no other case's reason begins that way. RandomBytesUnderAnotherName under "a.dat" keeps its empty reason, because no decoder knows that content and its name claims no picture type.

This also affects PictureWaysTable. Its drawing rows stand at a ".JPG" name, so the outputs will now probably reject them as another type before any decode. The PDF way therefore cannot show what a drawing holds, and it leaves the set of ways that run drawings. That leaves only thumbnailAgain and photoWindow, and the isDrawing comment needs to say so. The test should pin down the exact message text and that the reader stays silent about the mismatch.